Mischief the player does in a village's fields, outside its centre, should count against her only when a villager actually sees it. The village should also remember what kinds of mischief were done, newest first, with a short bounded list and without moving a kind already listed. A villager who notices should then shout, come over and have a word, and settle the matter.

I want one test that pins down the whole behaviour of breachrun_mischief at the village's edge. I put the player at world_x 1501 and set that map cell's society to SOC, so she stands in the fields rather than the centre. An unseen act must leave globVil.mischief at 0. Once a villager stands nearby (villager(1, 236, 232, true)), I record kinds 1 to 5, with a society of 0 so the society probably comes from where she stands, and then kind 3 again under SOC. After that the flag should be 1 and mischiefcount should be 6. The list keeps four kinds, newest first: mischiefkind[0] is 5 and mischiefkind[3] is 2, so kind 1 falls off. Kind 3 stays in its place, and mischiefweight[0] is 5, the weight given with kind 5.

The last part is the villager's reaction. I set Cre[1].perception to 1 and step Ela_Ihminen at most 20 times while the flag is still set. At the end, mischief should be cleared and said[3] should be 1, which is probably the line she shouts. The cap of 20 keeps the loop from running forever if she never reacts. I still need to check that crestep_pos gives the right position for her.